In the manual-entry dialog's record list, long values such as four-digit years or eight-digit volumes can spill past a column, so later parts of a record land under the wrong entry field. Every part of every record should stay under its own field, as in the data manager and on printouts.

Right now ManualDlg builds its own tab stops: 64 stops, one every EntryRowWidget::kIntervalDialogUnits, passed to TabColumnsDelegate. DataMgr has a copy of the same loop, and the print code works out its own interval from kIntervalDialogUnits and the printer font's average character width. Three copies of one grid can drift apart. The fixed 40-unit spacing also seems not to guarantee that a wide value finishes before the next field starts. I plan to move the column definition into a shared record_columns header. The list delegates will use RecordColumnStops, and the printer will use RecordColumnInterval(metrics). All three then follow the entry row's grid. TabColumnsDelegate appears to take stops that are already in the delegate's own units now, so SymbolsDlg has to wrap its {48, 150} in DialogUnitStops.

For the test, I'll add records with four-digit years and eight-digit volumes. For each row, I'll check that the ink from its parts sits under fields 0 to 4 in order, and that no ink falls outside a field.